The paper selection in the options is passed around as a bare 32-bit number: an index into the Media menu, with loose constants for A4, Letter and Custom. Every caller has to know that numbering, and nothing stops an unrelated integer from being treated as a paper. The Ghostscript argument code also needs the paper's Ghostscript name, which today it cannot get from the options code directly. Paper choices should be a distinct, named type, checked by the compiler. The options code should also report the paper's name and size in points, with Custom yielding neither.

Right now this file keeps a table of nine papers in Media-menu order, each with a libpaper/Ghostscript name and a width and height in points. Everything else refers to a paper by its position in that table. mediaForPaperName returns an optional int32: "tabloid" maps to 0 and any other name is looked up in the table. defaultMedia falls back to the kLetter or kA4 index depending on the locale's measurement system. mediaSizePoints range-checks the int against the table size and against kCustomMedia before returning a size. The argument builder elsewhere turns the same int into a paper-size fragment, so the index-to-name mapping lives in more than one place.

I want a scoped enum for the menu entries, probably declared in the paper header, with the nine table entries first and Custom right after them. The other code then compares against Paper::Custom and Paper::Letter instead of magic numbers. The test fixtures can also use designated initialisers with named values. I prefer this to a set of more named int constants. Constants would still let any int slip in. The enum makes the Options fields and readOptions' default parameter self-describing. Because the enum takes the name Paper, the table's row struct becomes PaperSize. A static_assert that the table size equals the position of Custom keeps the enum and the table in step if someone adds a paper to one and not the other.

All lookups from an enum go through one helper. It converts the enum to size_t and returns a pointer into the table, or null when the index is not below the table size. That covers Custom, which sits one past the last row, and any out-of-range value produced by a cast. A negative value cast to size_t becomes huge and also fails the check. On top of that helper, mediaSizePoints returns an empty QSizeF for a null result. A new paperName returns the table's name, or an empty QString for Custom. That lets the argument builder call paperName instead of carrying its own mapping. The "tabloid" alias still resolves to the 11x17 entry.

Other code changes with this. The Options struct fields become enums. readOptions needs a generic way to read a menu entry, so that a stored number outside the menu falls back to the default entry. The conversion code switches its Custom check to Paper::Custom and builds switches from paperName. Any remaining users of kCustomMedia, kA4 or kLetter need a look and a move to the enum.

Tests should cover several things. mediaForPaperName should map "Tabloid" and " LETTER " to the right entries and give nullopt for unknown names. defaultMedia should prefer a named paper in the text and otherwise follow the locale. paperName and mediaSizePoints should give the table values for real papers and empty results for Custom. In the store tests, Media=9 should read back as Custom and Media=10 should fall back to the supplied default.